When the card-reading HTTP service cannot start, it only reports a generic "cannot start" message. It does not say whether the port is taken or why listening failed. Refused requests need clear, consistent error texts, and so does a start where the open-file limit allows fewer connections than wanted. These texts should live with the program's other messages, so users see one wording and tests can check it.

Today the messages header has one text for the service, `CannotStartServer(program, why)`, which folds every start failure into "cannot start X: why". The service is being rebuilt on Boost.Beast. It now checks the raw request head itself, keeps its own connection budget, and can lower that budget to fit the open-file limit, so it needs several distinct texts. `Serve` will warn on stderr through `ReportedText` when the fitted connection count falls below the wanted one. That warning needs a formatter taking the connection count and the open-file limit. Binding needs "port N is in use" and "cannot listen on ADDRESS: why". The refusals become fixed texts: malformed head, head too large, head not complete in time, method not allowed, body not accepted, wrong Host, disallowed Origin, not found, a non-base64 photo parameter, too many connections, and stopping. Each one goes into an error body.

I make the fixed texts `inline constexpr std::string_view` and keep functions only where numbers or an address are spliced in. That way both the service and tests use one spelling. `CannotStartServer` goes away, so I still need to check every caller and move it onto the new, more specific texts. Tests should pin the exact wording of the formatted messages with sample numbers, and check that each refusal's error body carries the matching constant.